The StopAndRelease test StopInEveryPhaseLeavesNoThreadOfTheRun fails under ThreadSanitizer even when no thread of the run is left behind. The sanitizer starts a helper thread of its own once the first thread is created, and that inflates the count the test compares against. The test should be reliable under TSan as well as in normal builds.

The test takes a baseline with ThreadCount() before the loop over stopPoints. It then stops the run at each point, or releases it with no stop, and checks that the thread count falls back to that baseline. Under ThreadSanitizer, creating the first thread of the process also starts an internal helper thread. That helper stays alive. If the baseline is taken before any thread has existed, the first run adds one permanent thread the test did not expect, and the check fails for a reason that has nothing to do with the code under test.

The simplest fix is to spawn and join one empty std::thread before reading the baseline, so any sanitizer helper already exists and is counted. That needs the thread header included. I would rather do this than skip the test or relax the check under TSan, because the check keeps its exact equality everywhere. In a normal build the extra thread is joined before the count is taken, so it costs nothing. A short comment should say why the empty thread is there.